The remote control has no way to start or stop the trip that runs by itself: a remote operator can press panel buttons but cannot turn autoplay on or off. Add an "autoplay" action with "on" and an optional "interval" in seconds. When the program provides no autoplay, the action is not enabled. Any other remote action should stop autoplay, the same way the operator's own input does.

At present PanelDriver::enabled checks for modal dialogs and open message boxes and then asks the panel's CommandSet. perform dispatches "answer", "route", and the on/off toggles. Nothing reaches an autoplay object. parseAction now accepts "autoplay" with a boolean "on" and an interval between 1 and 3600, so the driver has to act on it. I'll give PanelDriver an Autoplay pointer that RemoteControl passes through, with null as the default. enabled returns whether that pointer is set. I check this before the modal-dialog test because autoplay is not a panel button. In perform, on true calls start(a.interval), and false calls stop().

Every other action except "answer" then stops autoplay before it runs. A remote button press takes over from the running trip just as a local click would. "answer" keeps autoplay going, since it only closes a box. perform dereferences autoplay_ without a null check, which relies on enabled being checked first. I still need to look at how request orders the two calls. Tests should pin down that autoplay is disabled when nothing is set, that start receives the interval, and that a later "blank" or "route" stops autoplay.